The paint-order routine that sorts faces farthest-first for vector pictures is one long function. It measures a plane tolerance from the points, turns faces into polygons, builds the splitting tree under a test budget, and walks the tree, all in one body. That makes it hard to read, to reason about each stage, or to exercise a stage on its own. I want it split into its natural stages. Its public signature, its output order, its determinism and its "too many faces" message must all stay exactly as they are.

Right now `paintOrder` does four jobs in sequence. First it takes the bounding box of `points` and uses its largest extent as a scale. The tolerance is `planeShare` times that scale, falling back to 1.0 when the scale is zero or not finite. Second, it fills a `std::deque<Polygon>` pool from the faces, skipping faces with fewer than three corners and those left without a plane. Third, it builds the tree of planes with a work stack. The splitter is picked by a fixed linear congruential sequence, split parts are appended to the pool, and corner tests are counted. If `tests` exceeds `mostCornerTests`, it returns an empty `PaintOrder` whose `unfinished` text names the limit. Fourth, it walks the tree farthest side first (away from the viewer at +z), then the node's own polygons, then the near side.

Each of these stages depends on the previous one only through a few values: the tolerance, the pool, the node vector and the root index. That makes them easy seams. I'll pull each out as its own function inside the existing anonymous namespace, next to `splitThroughHub`. To do that, the namespace's closing brace moves below the new helpers, and `paintOrder` stays outside it with an unchanged signature. Nothing new becomes visible outside the file. Callers elsewhere probably need no change, though I'll check the header to be sure.

The tree-building stage is the awkward one, because it both grows the pool and produces nodes. It takes the pool by non-const reference. A deque keeps existing elements in place when pushing at the back, so indices held in the work lists stay good. It hands back `nodes` and `root` through out-parameters and returns a bool meaning "finished within the budget". I could return a struct or an optional instead, but a bool with out-parameters keeps the body nearly verbatim: the old local `root = -1` just becomes an assignment, and `nodes` becomes the caller's vector. The failure message stays in `paintOrder`, not in the builder. It is user-facing text, and keeping it with the public entry point means the builder reports only the fact of going over. The comparison stays the same: finished means `tests <= mostCornerTests`, the exact negation of the old `tests > mostCornerTests`.

The walk takes the pool by const reference along with the nodes and root. It must still cope with `root == -1` when the pool is empty, just as the old inline code did. The random seed stays local to the builder, so each call starts the sequence afresh, and the same faces still give the same tree.

For edge cases: with empty `points` the scale stays 0 and the tolerance uses 1.0. With no usable faces the pool is empty, no tree is built, the check passes, and the walk returns an empty order. When the budget is exceeded, the partially built nodes are simply dropped with the locals. The early return still happens before any walking, as before.

Since this should be behaviour-preserving, tests should pin down behaviour, not structure. The same inputs, including ones that force splits, must give identical orders run after run. An empty input must give an empty order with no `unfinished` text. A scene large enough to exceed `mostCornerTests` must still give an empty order carrying exactly the old message. Degenerate faces with fewer than three corners must still be left out of the result.